This sound-player base file doesn't match the formatting the rest of the sound code is moving to. One-line function bodies are squeezed onto a single line, and several statements run past the line-length limit. The wave-format check that decides whether a voice can be created also has a weakness. It multiplies channel count by bits per sample in plain promoted arithmetic, so absurd values from a damaged header could overflow before the comparison. The file should be brought into the common style with no change in behaviour, and a corrupt header should simply be rejected with the usual failure text.

Today `CSoundPlayerBase` is formatted for a wider column limit than the rest of the project. The `m_totalFrames` computation in the decoder constructor runs past it. So does the `SetEffect` failure throw in `CreateVoice`. The destructor, `Play`, `Loop` and `FadeOut` keep their bodies on the same line as the signature. The other sound files are getting the same treatment at the same time, so this file should follow the same rules. Long expressions wrap after the assignment or the condition, and every function body goes on its own lines. None of this should change what the code does, and I will keep every string literal byte-for-byte, including the Japanese failure texts.

The one real fix is in `CreateVoice`. It accepts a format only if it is PCM, `blockAlign` is non-zero, and `blockAlign` equals `channels * bitsPerSample / 8`. Those fields are probably narrow unsigned integers, which promote to `int` before the multiply. A damaged header with large values in both fields could push the product past what `int` can hold. That is signed overflow, and the check would then compare against garbage. Casting `channels` to `uint32_t` first makes the whole product unsigned 32-bit. Two 16-bit values cannot overflow that, so a bogus header simply fails the equality and throws `failText`. I prefer this to adding separate range checks on each field. The equality already says everything the mixer needs, and it only needs well-defined arithmetic to say it.

This check matters more now because of `CStaticPlayer::Init`. It calls `CreateVoice` before it decodes in chunks, and it then divides and takes remainders by `m_format.blockAlign`. That includes rounding the chunk size down to whole frames and trimming the decoded length to whole frames. Those steps are only sound if `CreateVoice` has already refused a zero or inconsistent `blockAlign`. The ordering in `Init` means it has. The stream player probably relies on the same guarantee, which still needs a look.

A few edge cases. A header where `channels` or `bitsPerSample` is zero gives a zero product. The existing `blockAlign == 0` test, together with the equality, still rejects it. Bit depths that are not a multiple of eight keep being handled by integer division exactly as before. The `blockAlign` used in the constructor's `m_totalFrames` calculation is still derived from `avgBytesPerSec / samplesPerSec`, with the zero guards it already has. I am not touching that path, since only wrapping changes there.

For tests, the existing player tests should pass untouched. They show the reformatting is behaviour-neutral: loop-range clamping, the volume curve, and static sounds playing once. A worthwhile addition is a wave whose header claims absurd channel and bit-depth values. Creating a player from it should fail cleanly instead of producing a voice. A second test should cover a file that declares more data than it holds. That pins down the cooperation with the chunked static decoder: `m_totalFrames` and `m_length` shrink to what was actually decoded.